When a saved report is added to the runs, its ballistic run happens on the GUI thread, so the window freezes until the run finishes. That means no repaints and no study progress updates. The run should not block the window, and its results and errors should be the same as before.

Today addSavedReportToRuns validates the loaded input and then calls runStartSequence directly into a freshly allocated RunResults, with a no-op line sink. For a long case the event loop stalls for the whole integration. The Start command is getting the same treatment through a shared helper, runOffGuiThread, which runs a callable off the GUI thread while keeping the event loop alive and hands back any exception as an exception_ptr. Here it is simpler than Start, because the run touches only local data: input, results and the returned outcome. That means I don't need a snapshot or a deferred host. I can capture by reference and assign outcome inside the lambda.

StartOutcome now has to be declared before the call, so it must be default-constructible, which Start's test already relies on. Any exception thrown inside, such as InputError, must come back out unchanged with rethrow_exception. That keeps the existing check on outcome.end and the caller's error reporting intact. There is one thing to watch: while the event loop spins, the user could trigger another command, and that needs a look at the shared helper's guards. A test should add a saved report while a zero-interval timer ticks. It should check that the timer fired and that the added run matches a direct runStartSequence.